On the frmCI form, every figure box looks editable. Yet the analyst should only change the growth-rate entries; everything else is output for reading. The other boxes should be locked against editing and focus, and should look locked, so the one editable input stands out.

Today the constructor gathers the percentage labels and then builds the FieldBoxes around the jexTxtDbl growth-rate boxes in m_aagr. Nothing in the lines I'm touching marks the other QLineEdit children as read-only. So unless something I haven't checked still needs a look, they accept typing and take focus like ordinary inputs. That misleads the analyst about what can be changed here.

Rather than listing each display box by name, I'll walk findChildren<QLineEdit*>() once, near the top of the constructor. I skip anything that qobject_cast says is a jexTxtDbl, since those are the growth rates and stay white and editable. Every other box gets setReadOnly, a NoFocus policy and qorFields::SetLockColour(box, true), so it shares the colour of other locked boxes. This does not cover boxes added to the form later. One caveat: if jexTxtDbl is used anywhere besides the growth rates, those boxes stay editable too, so that is worth confirming. A test should check that non-jexTxtDbl edits are read-only and unfocusable, and that the m_aagr boxes are untouched.